Packing a protected table with the wrong password silently loses data. Without any password, the pack is already refused with error 850 and no file is touched. With a mistyped password, though, the memo references inside scrambled records come out as noise, and the rebuilt memo file ends up keeping none of the memos. A mistyped password should be treated like a missing one: the pack reports 850, the record count stays the same, and every file in the table's folder is left byte for byte as it was. Packing with the correct password should still work.

Today `copyMemos` passes each kept record through `unscrambleReadRecord` with whatever key the area holds, then hands each memo field to `memos.copy`. It returns a plain bool: false after a report means a memo could not be copied, and the old memo file is kept. With the wrong key, a scrambled record unscrambles into garbage. Its memo references then point at nothing, so the new memo file would be built without any of the memos. Nothing at that point tells a wrong key apart from a genuinely odd reference, so the pack carries on and destroys the table's memos.

Before unscrambling, I record whether the record was stored scrambled and whether a password is set. Afterwards I ask `MemoRewrite` whether each memo field's reference names a memo. A scrambled record whose reference names none was read through the wrong key. I report `kErrPasswordRequired` (850), with the file, record number and field name, and stop the walk. Unscrambled records are left out of this check because the key plays no part in reading them. A single bool cannot carry this outcome. A failed copy still leaves the old memo file in place, but a refusal must change nothing at all. So `copyMemos` returns a three-way result (Copied, Failed, Refused), and the refusal is checked before the copy's own failure. Its caller in the pack path still needs a look. It has to treat Refused by abandoning the pack before any file is replaced, just as the no-password refusal does now.

The test pins this down by looping over no password and a mistyped one ("geheinm") on the same table. In each pass, `zr_Pack` returns 0, the only reported code is 850, `zr_RecCount` still equals `kRows`, and every file in the folder matches the snapshot taken before. The existing part that follows stays as it is and confirms that the correct password still packs.